The main window keeps per-session values in hidden text stores named like the old form's controls: the pending logout record, the signed movie address, a keep-alive counter, the wrong-entry count, the lock-out count and the class identifiers. They start out holding placeholder text such as "lblLogoutCmd" or "Combo1". Counters get parsed back out of strings, and whether a record is pending gets guessed from what its text looks like. These values should live as typed session state on the application state. They should start empty or at zero, stay out of the widget tree, and behave the same as before.

Today FrmMain owns a set of value stores declared in ValueStores.h. TextStores like lblErrCount and lblErrTimes are read through ReplyInteger and written back with QString::number. The design-layout test asserts that each store starts out holding its own name, and that cmbClassID's current text is "Combo1". Because of those placeholders, code has to tell a real value from a placeholder by its content. For the logout record that works out badly. As I read the old SessionEnd test, the copy for the media server is built by swapping the school host inside one record string, so even the StuSN parameter gets rewritten.

I'll keep a Session struct on state.session. It holds an optional pendingEnd (an EndRecord carrying the school copy and the media copy), an optional opened, a list of ClassEntry called classes, and int counters wrongEntries, lockOuts and keepAliveTicks. An optional says "nothing pending" outright, and plain ints remove the parse step. In CredentialEntry, counterValue and incrementCounter go away. Failures increment wrongEntries. At kWrongEntriesPerLockOut a failure bumps lockOuts, shows a lock-out of lockOuts times kLockOutSecondsPerTime seconds, and resets wrongEntries to 0. A successful login also zeroes it. The accessors on FrmMain go, along with the ValueStores.h include.

The layout test should now check that a fresh session is empty: no pendingEnd, no opened, no classes, and all counters at zero. It should also check that none of the six old object names turn up through findChild. The login and session-end tests move to the session fields. One of them should pin down that an https record still reaches each server as its own copy and is cleared afterwards.